The path table under a cached folder matches names case-insensitively using the invariant locale's uppercasing. That can disagree with how the file system folds letter case. Two names could then be merged or split differently than the file system would. Lookups should fold case exactly as the entries' own rule does.

Right now entry_for copies the name and runs LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE over it before hashing and probing the slots. That is a locale-based uppercase mapping. It is not the file system's fold, and for some characters the two probably differ. Where they differ, two listed names that the file system treats as one entry could land in separate table rows, or the reverse. The entry-names format code already has a per-unit fold, fold_entry_name_unit, which expresses the entries' rule. I want to reuse it rather than keep a second notion of case.

I'll fold the key in place, one UTF-16 unit at a time, until the terminator. This keeps the key the same length, so the copy from checked_copy still fits. Folding per unit means surrogate pairs are left as their individual units, which matches a unit-level rule. The hash and comparison run on the folded key, so existing stored keys stay consistent. I'll include format/entry_names.h. A test should cover a non-ASCII letter where the locale uppercasing and the file system fold disagree, and check that both spellings resolve to one entry only when the file system's fold says so.